A table refresh that arrives while a cell's line editor is open either has to wait for the editing to finish or gets lost. Refreshes should be held until the last editor closes and then run, so the table shows current data. Also, switching screens or closing a dialog should not count as leaving a changed cell.

Right now EditTableDelegate::reduceEditorCount only decrements openEditors, so nothing learns when the last line editor goes away. The table can ask isEditing, but it cannot tell when editing ends. I want the table to keep a refresh that arrives during editing and run it as soon as no editor is open. The delegate should emit lastEditorClosed when the count drops to zero. I pick a signal over polling hasOpenEditor because the delegate already owns that count. The table connects the signal to runHeldRefresh. That slot checks isEditing again, since the table's own openEditors may still be non-empty. It also skips the refresh if the table is hidden.

The eventFilter needs a second fix. When the table is hidden because a screen or dialog is left, the editor gets its FocusOut only after the hide has already ended the notice. A changed text would then still count as leftChanged and call tellNotTaken. Requiring editor->isVisible() stops that. A test should check that the signal fires only when the count reaches zero. It should also check that a FocusOut from an editor hidden along with its table does not call tellNotTaken.